Under cutter radius correction, a full circle (or an arc close to a full turn) that is entered or left at an outside corner loses its turn: once the corner moves its ends, the arc is rebuilt as a short arc, or even a near-zero one. The corrected path then skips most of the contour. A circle moved by a corner should keep its whole turns.

Today `SetEnds` works out the sweep afresh from the new start and end, so the sweep always comes out between 0 and 2 pi. A zero sweep becomes a full turn signed by `m_direction`. A small special case deals with a full circle whose end did not move at a near-zero corner. Outside that case, a 360-degree circle whose ends a corner moves apart slightly comes back as a tiny arc. A 350-degree arc whose end is pushed past its start folds the same way.

I'll give `SetEnds` a `keepTurns` argument, defaulting to false so other callers keep today's behaviour. When it is set, I round (|previous| − |sweep|)/2π to the nearest whole number. If the result is positive, I add that many turns in the sweep's sign. This rests on the fact that a corner moves an end by less than half a turn. Adding turns only, never subtracting, means the arc never ends up with fewer turns than before. Both corner callers, `UpdateArc` and `SetCorner`, pass true. A test should cut a boss with sweeps of 360 and 350 degrees and corner turns of 60 and 150 degrees, and check the corrected targets.